The program's main window still shows only a placeholder view, so after opening a model there is nothing to look at. We want the real tabbed main view in its place. Its first tab is the longitudinal profile of a reach: a top chart of one plot variable, and a bottom chart with either a second variable or the elevations of bed, water surface and ice. A Display > Profile View Options dialog lets the user choose the reach, variables, axis ranges, title parts, event lines and legend. The main view also needs a right-click Edit menu with Copy and Paste. Without all this the program cannot show a model at all.

This header holds the program's resource identifiers as constexpr values. Today it ends with the identifiers of the New-model dialog, such as IDC_NEW_INFLOW_DISCHARGE, IDC_NEW_OUTFLOW_STAGE, IDC_NEW_PATH and IDC_NEW_BROWSE. The entry point still builds the application around CPlaceholderView, so no view in the program needs a context menu or an options dialog yet. I am replacing that placeholder with CVasquilView, whose first tab is the new CProfileView. That view brings in two resources the code has to name: the main view's popup menu and the Profile View Options dialog, along with every control that dialog reads and writes.

I am adding them as a new block next to the existing ones rather than as local constants in the view's source. The dialog code, the view's command handlers and the dialog template all have to agree on these numbers, so one shared header is the only sensible home. The menu and dialog identifiers are UINT and the control identifiers are int, because the existing IDC_NEW_* entries are int and I am keeping to that pattern. The dialog's IDs keep their exact numeric values. They are not renumbered into a neat sequence, because the template defines its controls with these numbers and renumbering one side would quietly unbind a control. I still need to check each value against the template.

The controls follow the dialog's layout. There is a reach group with its list. The top chart has a check box, a variable label and combo, and X and Y groups, each with Auto and Fixed radio buttons plus min/max labels and edits. The bottom chart mirrors that, adding a choice between a parameter chart and an elevation chart and three check boxes for bed, water surface and ice. The title group has reach name, model time and calendar parts, and there are separate check boxes for event lines and the legend. The names spell out top/bottom and X/Y, so a handler cannot easily mix up, for example, IDC_PROFILE_TOP_Y_MIN with IDC_PROFILE_BOTTOM_Y_MIN.

One edge case is value reuse. IDC_PROFILE_BOTTOM_Y_MIN_LABEL is 1199, which is also IDC_NEW_INFLOW_DISCHARGE. Control identifiers only need to be unique within their own dialog, and the two live in different dialogs, so this clash is harmless. Within the profile dialog, though, every value has to be distinct. The scattered numbers, such as 1019 for IDC_PROFILE_BOTTOM_Y_MAX next to 1022–1024 for the title group, make that easy to get wrong, so I will check it explicitly. The radio pairs also need the template to group them correctly so that Auto and Fixed exclude each other.

Other pieces have to change along with this. The main entry now constructs theApp with CVasquilView::Runtime, and the placeholder include goes away. The Display menu needs a Profile View Options command wired to OnProfileViewOptions and OnUpdateProfileViewOptions. The resource script probably needs the dialog template and the popup menu under numbers 130 and 119. The document benchmark is also switching to a shared channel-file helper, which is unrelated bookkeeping happening at the same time.

A test should check that all IDC_PROFILE_* values are pairwise distinct, and that each one exists as a control in the loaded dialog template. It should also check that IDR_POPUP_EDIT loads a menu whose single popup holds Copy and Paste. Round-tripping a settings copy through the dialog with OK and Cancel would confirm that the controls map to the right fields.